The loader wants to settle records (for example, mark their payload lost) chunk by chunk while the backward read-and-walk is still running. Today it can only do this after the whole walk returns. It needs a way to receive each chunk read from the end of the capture once the walk no longer needs that chunk's records, so it can change them in place. Each chunk must be handed over exactly once, and the changes must not alter where the walk ends. The fuzz target should hold the walk to this, on one thread and on several.

The fuzz target runs WalkBackReading over a file's records, with part of them already at hand. It checks the walk against RecordsBeforeHeldPayload on the same records in memory and checks how many reads it made. Then it confirms that every record from max(readFrom, atHand) to count is byte-for-byte the file's record. Nothing lets a caller touch the records during the walk. That is also why the old JoinChunk could re-walk a chunk's records when joining it to the walk of the newer ones. I am replacing that with a summary kept in ChunkWalk (its newest walked packet and where that packet ends). That lets WalkBackReading pass each read chunk on through a new optional callback, on the thread that read it.

In the target I give the callback a body that counts, per record, how often it was handed over. The body also calls MarkPayloadLost on the range, which is a change that would plausibly shift the walk if any code re-read those records. With several threads the callback runs concurrently, but the ranges are apart, so each counter has one writer. After the existing checks on lost, readFrom and the read count, every record at or past max(readFrom, atHand) must have been handed exactly once, and every record before that never. That covers the up to threads - 1 chunks read past the walk's end as well. Records at hand are never read, so they must never be handed.

Because the records are now changed, the final memcmp cannot compare against the file any more. I build a copy of the file and apply MarkPayloadLost to each handed record one at a time, then compare against that copy. This probably matches marking the whole range, assuming the mark is per record. The check that lost equals the expected value from the untouched file is what shows the walk was not changed. The header comment at the top of the target needs updating to say this too.